Closing the Sudoku window while a game is running throws the game away without warning. Abandoning a game through Play asks "Abbandona il gioco in corso ?", but closing does not. Closing should ask the same question whenever a game is running, and close only on Yes. Any other answer should keep the window, the game and its clock untouched. Outside a game the window should still close at once without asking. The randomized window test never asks the window to close, so it should now make close requests as part of its random actions and check this behaviour.

In the randomized test, the confirm seam returns a random answer from pick(3) but does not record it. So the test cannot tell afterwards whether a question was asked, or what the answer was. SetUp builds and shows the window inline. The action dispatcher's last branch, every roll from 97 up, calls pickSize. No action closes the window. On the window side, closeEvent just calls FormClose and accepts, so a game in state 4 or 5 is lost silently. I am adding the question there, using the same text as ActPlayExecute. This test has to drive that path at random and check it.

I'll have the confirm seam store its answer in an optional that is reset just before each close. Then "was a question asked" is simply whether the optional has a value. In closeRequest I read GameState before closing and count states 4 and 5 as a game. I compare three things: asking against being in a game, the result of window->close() against "not a game, or the answer was Yes", and, for a refused close, that GameState has not moved.

I record a failure as a closeFault string rather than asserting on the spot. A successful close is followed by a fresh window, and any later check would run against that new window. Putting closeFault first in brokenRule keeps every failure on the same reporting path as the other rules, and it cannot be masked by state checks on the replacement.

Treating an accepted close as a new start means the window setup has to become a startWindow helper that SetUp and closeRequest both call. That helper also has to reset wasInGame, since a new window has no game behind it. The snapshots tied to wasInGame are probably refreshed when the next game starts, but I should confirm that.

For the roll range, I narrow pickSize to rolls below 99 and give the remainder to closeRequest. Closes stay rare, because each accepted one costs a window rebuild and cuts short any sequence that was building up.

The focused window test should pin down the exact behaviour. No and Cancel each keep the window visible, the state unchanged and the board alive. Yes closes it and frees the board. Exactly three identical questions are asked, and a close outside a game asks nothing.